Several UI test files each carry their own private copy of the same list-view helpers: reading a column's texts, reading row names, and selecting rows. The copies already drift in naming (Names versus Column). The tests should share one implementation so that a fix or change lands once and the suites stay consistent.

In the extract-dialog test, SelectRows is a file-local function in the anonymous namespace. It clears the ListView1 selection model and selects each given row with Select | Rows. The drop, delete/rename and column tests each define an identical SelectRows. Some also define Names, and one has Column, which walks the model rows and collects one column's text. One of them probably also has a row-center helper, since that is what a shared RowCenter built on visualRect would replace. I'll move these into one shared testing unit in the tessel::testing namespace, next to PackageBuilder and ModalDriver. Each test file will then include the header and pull the names in with using-declarations. I'm not making a base test class, because the suites are separate QTest objects and plain free functions are enough.

Names becomes RowNames, defined as ColumnTexts for column 0, so every call site in the other tests has to be renamed. The extract-dialog file only loses its local SelectRows. The new source file must be added to each test target's build, which I still need to check. Behavior should not change, so the existing tests passing unchanged is the check.